The polygon side count picked with the side-count buttons is kept inside the level, so a toolbar choice is mixed in with the level's own content. The choice should belong to the main window, and the level should hold only what was actually built.

Today the pressed side-count button writes into the level. The window tests read it back as level().sideCount, expecting 3 at start and 6 after the fourth button. That makes a tool setting part of Level. Anything that copies or compares levels then carries it along, which probably includes dragStart_, the undo history and level equality checks. I'll keep it on MainWindow instead, as sideCount_, starting at MIN_SIDE_COUNT. Its type is uint8_t to match the count BuildPolygon takes, and a read-only sideCount() accessor sits next to level().

The field then has to come out of Level. The button handlers set the window's value, and the canvas click path passes it to placement explicitly. Because the count now arrives as an argument rather than level data, placement should reject anything outside three to twelve, returning PlaceResult::BadSideCount and leaving the level unchanged. Tests should cover 0, 2, 13, 16 and 255. The window tests switch to window->sideCount().